Two attack tests now do nearly the same job. The one in move generation takes any colour but cannot look through a square. The other always tests against the side not to move and does take a square to look through. They should become one test for any colour with an optional look-through square, so both paths check attacks the same way.

Today attacked_by in the move generator checks pawns by the two squares behind sq, then walks the knight-to-king type lists through piece_attacks. It has no way to treat a square as empty. attacked_by_enemy works out the colour from pos.side ^ 1 and walks each piece along its delta step, stepping over ignore_sq. gen_king_evasions needs that, because the king's own square must not block a checking slider's ray. Otherwise the king could retreat along the line of the check. Keeping two versions means the pawn lookup and the list walk can drift apart. Also, the colour-taking version can't ignore a square, and the ignoring one can't take a colour.

I'll move a single inline attacked_by into the header next to piece_attacks. It takes a colour and ignore_sq, with ignore_sq defaulting to 0 for none. It uses the delta walk and stops as soon as it reaches sq. gen_king_evasions then passes them and k explicitly. Existing callers that use the default should behave as before, but other callers of attacked_by_enemy probably remain and still need a look. Tests should cover a king in check from a rook or bishop: the square directly behind the king on the checking line must be rejected. Pawn attacks for both colours and plain, non-ignoring queries should give the same results as before.